Four-component JPEGs with no Adobe APP14 marker, the kind programs built on libjpeg write for CMYK, come out in the wrong colours when read through the stb path: a red picture turns pale green. They should decode as inks, the way libjpeg reads them.

Today the JPEG guard header only declares JpegHuffmanTablesSound, and the stb reader passes the caller's bytes to stbi_load_from_memory unchanged. When stb meets a four-component frame with no Adobe marker, it treats the first three components as YCbCr and drops the fourth. libjpeg treats the same data as CMYK. So we need to tell such files apart and change what stb sees. Rather than patching stb or converting pixels afterwards, I plan to insert an Adobe marker that says colour transform 0 right after the start of image. stb honours that transform and reads the samples as plain inks.

The header therefore needs two declarations. One is a predicate: the first frame has four components and there is no Adobe marker. The other builds the mended copy and returns a std::vector, so the header has to include <vector>. The existing walk can record where the start of image ends, how many components the first frame has, and whether an Adobe segment is present. The inserted marker is 16 bytes long, so the size limit on stb input has to leave room for that before the count is cast to int. A test should build an 8x8 inverted-red ink JPEG and expect pure red pixels.